Moving a document across file systems can go wrong if a writer turns up just as the source is set aside and another program creates a new file at the source's name in the meantime. The move has to be refused without touching the other program's file. The document, including the late bytes, must end up under a name the user can see, and the caller must learn that name. If no such name can be had, the copy at the destination has to stay, so that the bytes never live only under a hidden name.

Separately, removing a "second copy" must never delete the file's only entry. That can happen when the same folder is mounted a second time, so one entry can be reached by two paths.

As I understand the cross-file-system move, copy_between_file_systems sets the source aside under a private name and watches it through a read lease. When a writer's open breaks that lease, it refuses with kSourceOpenForWriting and puts the source back. What it probably does not handle well is the source's name being taken by a new file while the source sat aside. Putting it back would then clobber another program's file, and leaving it where it is would hide the user's document under a set-aside name. I want the refusal to keep both files and to say where the source went.

The plan follows the CopyTerms the function takes. First, a spare-name rule (SpareName) is asked for a free name, given the name that is taken. If the name it gives is itself taken by the time it is used, the rule is asked again. Second, the final name is reported through the kept-as out parameter. Third, once the source stands under a visible name, the copy at the destination is removed. If the rule answers with an empty string, or no rule is given at all, the source keeps its private name and the destination copy stays. I prefer this over inventing a name inside the move, because the folder's naming rule belongs to the caller and the transaction layer already has to report a location to the user.

For the test I need a writer whose open found the file right before it was set aside and which then blocks on the lease. A helper in the platform test support can open the set-aside entry by O_PATH and reopen it through /proc/self/fd. A non-blocking attempt to open it for writing confirms the lease break has begun. A thread then finishes the write wherever the file stands. The MoveStepNote hook at "source set aside" starts that writer and writes "another program's file" at a.pdf.

The test is table-driven with four cases:
- a free name at once,
- a first free name that is already taken, which forces a second ask,
- a rule that answers with no name,
- no rule at all.

In every case it checks the following:
- The answer is kSourceOpenForWriting.
- The writer started and finished.
- The rule was asked exactly once per answer it has, always with "a.pdf".
- The other program's file is intact.
- The kept file holds the original bytes plus the late write.
- The folder holds exactly the expected names, including the pre-existing "taken by then" file where it applies.

Where no name is found, kept_as must satisfy is_set_aside_name and to/b.pdf must still hold the original bytes. The test skips if the file system grants no leases.

The second concern is remove_second_copy. It should take away the destination name only when that name is a separate hard link to the kept name with the recorded content. A plain hard link with the recorded content goes, leaving a link count of 1. With other content, both names stay and the answer is kKeptNameNotSeparate. The hard part is a bind mount of "from" on "to": to/a.pdf is then the very entry from/a.pdf. A further hard link elsewhere raises the link count to 2, so the count alone cannot tell the two situations apart. The removal must be refused there for root and for a normal user alike, so the test runs both ways. For the normal user it chowns the folder and file to kUserUid and uses run_as_user. It skips when mounting or switching user is impossible.

Beyond this file, the transaction layer probably needs the same picture. Execute and undo should report the document's new location in the refusal message, and undo needs hooks so that the mount can appear just before the removal and the undo pauses instead. Those tests live elsewhere, and the exact wording of the messages still needs a look.